The dialog headers (FormConfig, FormEdCentral, FormCfgAlerta and similar) declare their classes in the global namespace. They also use the Edicao* types unqualified, as though those were global. The UI form classes should sit in their own namespace, so they stay separate from the console-layer types and name collisions are avoided.

Right now FormConfig is declared at global scope, along with a forward declaration of ContextoConsole. Its LeCampos returns a bare EdicaoConfig. I'm grouping the form classes into a formularios namespace, and the edit-data types (EdicaoConfig, EdicaoCentral, EdicaoAlerta) probably belong to a console namespace, so the unqualified names would stop resolving inside the new namespace. I'll wrap the class and the ContextoConsole forward declaration in namespace formularios and qualify the return type as console::EdicaoConfig. The Qt forward declarations (QLabel, QLineEdit and the rest) stay outside, because they must match Qt's global names. One caveat: putting ContextoConsole's forward declaration inside formularios means the real definition also has to live in formularios. Otherwise it becomes a distinct, incomplete type, so I still need to check where it is defined.

Other things have to move with this. The matching .cpp definitions need the same namespace, or they need qualified names. Every caller that creates these forms, such as the main window and the tests, has to write formularios::FormConfig. Sibling headers like FormEdCentral and FormCfgAlerta need the same treatment. A build-level test should confirm that each form still compiles, links and opens with the fully qualified names.